Parsing of the saved-accounts file builds its own JSON reader inline, duplicating logic that other session code also needs. Parsing should go through one shared, consistent path. A malformed or non-object file must still yield an empty account list, so behaviour stays predictable for users.

Right now SavedAccountStore::parse sets up a Json::CharReaderBuilder, creates a CharReader, and parses the raw bytes of the QByteArray. It returns an empty list if parsing fails or if the root is not an object, and only then reads "userinfolist". That setup is boilerplate that other session readers probably repeat. I want one helper in session::MemberReader that takes the byte array and an output Json::Value. It returns false on a syntax error and also on a non-object root, so each caller makes one check. I'm folding the isObject test into the helper because every caller reading named members needs it, and dropping it would let root["userinfolist"] run against a non-object root. Other callers that parse this way still need a look to move them over.

Tests should check that these inputs give an empty list: empty input, truncated JSON, a top-level array, and a scalar. A valid object with a non-array "userinfolist" should also give an empty list.